The desktop program's help does not say what sizes `--size WxH` accepts, so users only learn the limits when a value is refused. Its exit-status line also does not say that a `--limits` file that cannot be read, or that gives no valid range, counts as a wrong argument (status 2). The help should state both, matching what the program actually does.

The help text from startHelp describes --size only as the picture's size with the caption line included, by default the window's chart at its first size. The parser already checks each side against bounds, probably kPictureSideLeast and kPictureSideMost, and a test should show those are 100 and 8000. I will build the range into the help from those same constants rather than typing the numbers in. That way the help cannot drift from the check. Because the numbers are joined with std::to_string, the literal has to be split at that point, and the rest of the sentence carries the default.

The exit-status sentence also needs the limits case. An existing test name already says an unreadable limits file ends the desktop start with status 2. The decode command is changing from kExitFailure to kExitUsage for an unreadable file, to match, and its usage text gets the same wording.

A test should turn the help into one line with single spaces, since the wrapping splits the phrase. It should then look for "each side from 100 to 8000" and check through startFiles that 100x8000 is taken while 99x500 and 500x8001 are refused.